The graph windows are about to draw the settlement curves that the result plot reader gives them, but nothing checks that the reader puts each curve in the right place. After the capacity rows of a diameter block, a file has the averaged curve, then the upper bound and then the lower bound, but only when the block says it carries bounds. A mix-up there would swap or shift curves on screen without any error. Asking for a plot file that does not exist should fail with the usual input error, not crash or hand back empty results. Both cases need tests.

The reader tests cover the engine's own output, older layouts, uplift, a tip value under the limit and files broken in several ways. Those tests check the capacity rows and the error messages. None of them looks at the settlement rows that follow, or at which vector each row ends up in. The result graphs will now be built from `averaged`, `upperBound` and `lowerBound` on each `ResultPlotDiameter`, so this layout needs a test before the windows depend on it.

The risk I care about is the `KLS` switch. With a trend-only block the reader has to stop after the averaged rows, because whatever follows belongs to the next header. With bounds it has to read two more groups of the same size. I'll make it a data-driven test with two rows: `kls` 0 without bounds and `kls` 3 with bounds. I'll feed the existing `handMadePlotText` helper 15 or 45 settlement rows and give each row its number as the top load. Then an off-by-one or a swapped group shows up as a wrong number. The test checks that `data.KLS` round-trips, that `averaged` has 15 points, that the first point is {1.0, 0.1} and the last has top load 15, and that both bounds are empty in the trend-only case. With bounds, each has 15 points, the upper bound starts at 16 and the lower bound ends at 45. I'm not adding a separate test that feeds rows 16 to 45 to a trend-only block, because a trend-only file would have its next header there and not more points. The comment on the test says this so that nobody "fixes" it later.

The second gap is a path that cannot be opened. The broken-file tests all open a real file, so the open failure itself is never tested. `missingFileCannotBeOpened` passes a path under a directory that does not exist and expects `EInputError`, using `QVERIFY_THROWS_EXCEPTION`. I'm not checking the message text, because I'd rather not tie the test to exact wording that other callers probably format themselves.

Both tests have to be declared among the private slots beside the existing ones. I'm not changing the reader in this file. If either test fails, that failure is the bug to fix in the reader itself.